When several desks of a centre share one Postgres incident journal, each desk that hears the same alarm records its own incident. An SOS for one car becomes two or more incidents, and an acknowledgement made at one desk does not reach the other desk's copy. Desks that hear the same alarm at nearly the same time should share a single incident. That way one desk's acknowledgement shows up at the others, and the journal lists each real alarm once.

Today `IncidentJournal::record` opens a transaction and always inserts a new row into incidents. Every desk connected to the server journal calls this when the server tells it about an alarm, and the server tells them a moment apart. So each desk ends up with its own incident id. For Postgres I want the record path to first look for an open incident that is the same alarm: same kind, same member and same fence. Member and fence can be null, so I compare them with coalesce. The alarm must also have no closed_at and a raised_at within a window of the new raisedAt. If one matches, record commits and returns that id. Otherwise it inserts as before. SQLite stays as it is, since that journal belongs to one desk. A look-up followed by an insert can race when two desks write at the same instant. To close that, I take a share row exclusive lock on incidents at the start of the transaction, so the look-up and the insert act as one step for concurrent writers. If the lock fails, record rolls back and returns nullopt. Ordering by id picks the first desk's incident.

The existing acknowledgement test records "Car 1" five times in a row. With this matching, all five rounds would fold into one incident, so each round needs a distinct member. A new Postgres-only test should check several things. Two desks raising the same SOS 800 ms apart get the same incident. Another member's alarm gets its own incident. An acknowledgement made at desk A reaches desk B within a second.